Indexing a small file is slow. Building the index costs time in proportion to the whole grid, even when only a few cells hold any records. Ordering a handful of matches into grid order also walks every cell. Small inputs should index and report quickly, and the resulting order must stay the same.

Today PlanCells counts records per cell and then loops over all kGridCells cells twice: once to choose the sub-cell split and the run numbers, and once to store firstBucket. MakeBuckets then loops over every cell again and skips those with k == 0. On a sparse file almost all of those iterations do nothing. I will have PlanCells note each cell the first time its count goes from zero, and sort that list so cells are still visited in ascending order. The three loops then run over that list. MakeBuckets no longer needs its k == 0 skip, because an occupied cell always has n ≥ 1 and so k ≥ 1. Both declarations in the header take the new vector, and BuildIndex passes it through. The per-cell counter is still allocated at full grid size, but walking it is the cost I am after. In the catch path, the vector is local to the try block, so that path probably needs no change.

In InGridOrder, a counting sort over kGridCells + 1 starts is wasteful when there are few matches. Under 4096 matches I will sort pairs instead. The key puts the cell in the high 32 bits and UINT32_MAX minus the load number in the low 32 bits, so within a cell the later-loaded match comes first, as the backward counting sort appears to produce. That tie-break still needs checking against the counting path. Tests should build an index for a file with few cells and one with many, and compare the buckets, cellFirst_ and cellNumber_ they produce. They should also check that InGridOrder gives the same order just below and just above 4096 matches.